On the coded address, documents and out-of-region pages of the selection dialog, the keyboard does not move focus the way operators expect. Return, Down and Up should step through the fields in form order and end on the page's confirm button. On the passport part, the order has to follow the chosen document type: type 1 uses the two-part series, other types use the single series field. Operators key in these pages quickly without a mouse, so a wrong or missing jump slows entry and puts data in the wrong field.

The dialog, Tselectlpufrm, opens in a mode code. 1110 is the coded address page, 1101 the documents page and 1111 the out-of-region page. Each page reaches its widgets by object name through the edit, lookup and button accessors. I still need to check what Return and the arrow keys do today on these widgets. My guess is that focus follows the widget creation order, or Return does not move focus at all. Neither matches the form order operators work in.

Plain tab order cannot express what is needed. Return from a document number is not always the next widget: Edit10, Edit12, Edit14 and PNUMBER jump to DOCDATE. RAION with Up wraps to ROOM. ROOM with Return lands on BitBtn11, and DOCORG with Return lands on BitBtn13 or BitBtn16 depending on the page. PNUMBER with Up must reach whichever series field is active. That is Edit42 when the passport type is 1 and PSERIA otherwise. So I want an explicit per-page table of key-to-target jumps, resolved at key-press time against the current document type. Extending setTabOrder or subclassing each edit would be the wrong tool. One filter keyed on the widget, the key and the mode keeps the whole map readable in one place.

The document type adds a second need. When PASPORTTYPE is picked, focus should move to the series field for that type. Return on the type combo must do the same. The handler has to react to the combo's activated signal, because that is the signal the user fires by picking. I will double-check that it does not respond only to currentIndexChanged. Otherwise a programmatic index change would steal focus, and a user pick might not.

Edge cases to watch. Down and Up must not be taken from combos when their popup is open. A lookup combo with the focus should still move on Return and not just commit the value. The mapping should only apply to the pages it describes, so other modes keep their current behaviour. On the out-of-region page, the type 1 layout shows Edit41 and Edit42. Anything hidden by the type switch must never be a jump target, or focus will vanish.

The test should pin down the whole table rather than sample it. I will write it as rows of mode, source name, key and expected target. The dialog is reopened only when the mode changes, which keeps the run cheap. Each row sets focus on the source, sends a real QKeyEvent through QApplication::sendEvent, and checks hasFocus on the target. The failure message names the mode and both widgets. Every source and target is also asserted non-null first, so a renamed widget fails clearly instead of crashing. The rows cover wraps, plain steps and jumps to buttons on all three pages, including the type 1 series pair.

After the table, on the out-of-region dialog, the test switches the type to one whose data is 14. It uses findData to do this and emits activated. It then checks that PSERIA takes focus, that Up from PNUMBER goes back to PSERIA and not the hidden Edit42, and that Return on the type combo, via the fixture's pressReturn helper, lands on PSERIA again. Those three checks lock in that targets are resolved dynamically and not fixed when the page is built.